Opening a party member, which has no file of its own and so is opened with an empty path, goes wrong in two ways. Its messages name an empty path instead of the character. It also lands in the recent character files as an empty entry. Messages should name the member by its name, and recent files should only keep real files.

Today OpenCharacter passes fromPath straight to OpenUnderRulesInForce, OpenUnderBuiltInRules and OpenUnderOtherRules, which use it to name the source in what they show. On success it always adds fromPath to RecentCharacterFiles. A party member is opened with an empty fromPath. So a refusal probably reads as " cannot be opened: …" with nothing in front of it, and an empty string goes into the recent files. I would rather not add a separate entry point for party members. The header already calls fromPath the file the character was read from, so I treat empty as meaning "no file" inside OpenCharacter. I pick a display name there, the character's Name when the path is empty and the path otherwise, and hand that to the three helpers. That saves touching each of them. I guard the recent-file update with !fromPath.empty(). The header comment needs to say that empty means a party member.

The test opens a saved character with an empty path and checks that the recent files stay empty. It then changes an adjusted score so the opening is refused. It checks that exactly one message is shown and that it starts with "Maren cannot be opened: \"adjusted_scores\": ". That pins the naming on the refusal path.